The shared engine definitions live in the storage layer, with the table-version constants declared in the field-definitions header. Because of this, the paged-file and index layers beneath storage must reach upward for them. The shared exceptions, levels, version numbers and little-endian helpers should sit with the paged file, so the lower layers depend only downward.

Today this field-definitions header includes storage/dbf_common.h and declares the four file-side table versions itself: 2, 3, 5 and 6 for dBase 3, dBase 4, FoxPro and dBase 7. TDbfFieldDefs defaults version_ to kVersionDBase4. The common header is moving to pager/dbf_common.h under namespace pager, and the version constants go with it, next to the dataset-side levels they map from. That makes these local definitions duplicates. So I drop them, include the pager header, and qualify the default as pager::kVersionDBase4. The value it defaults to stays the same.

I don't keep storage-namespace aliases in this header, because that would hide where the constants come from. The .cc files that use the bare names each pull them in with using-declarations. The table-file header re-exports only the open modes, since outside callers know those as storage names. The fuzz harness and the tests switch to pager:: names. A test should confirm that a new TDbfFieldDefs still reports version 3.